The viewer's display options can be written directly by any window or panel that holds the viewer. The main window's menu handlers for "apply to all", the EXIF-rotation item and the JPEG quality items assign option fields themselves. Restoring the stored settings does the same for the JPEG quality. Because nothing passes through the viewer, it cannot react to or check these changes. The options should be changed only through the viewer's own commands, each carrying the control's new value, so that the viewer stays the single owner of its state. The window should only read the options.

Today the main window wires its menu to the viewer by writing into the mutable options record. The toggle for applying to all images sets AplikovatNaVsechny, then enables the EXIF-rotation item only while it is off. The EXIF item sets OtacetPodleExifu. Each JPEG quality action stores its index as KvalitaKom. In PouzijNastaveni I take a mutable reference to the options and assign KvalitaKom when the stored index is within the list of quality actions. The viewer never learns that any of this happened. Other panels do the same thing: the checkerboard panel's coordinate-saving toggle writes through the mutable Volby(), and the switch panel, the file panel and the view all hold a mutable TVolbyZobrazeni reference.

The viewer is being tightened so that only its const Volby() remains and every change goes through a command. Once that happens, this file will no longer compile. It needs a setter for each option it touches: NastavAplikovatNaVsechny, NastavOtaceniPodleExifu and NastavKvalituJpeg. Each command takes the value the control now holds. That matches the new rule in the viewer's header comment: a control's change is a command that carries the control's value. I could have kept a mutable accessor limited to these few fields, but that just brings back the same hole.

In PouzijNastaveni the reference becomes const. It is still used to read options in the rest of the function, which is fine. Only the quality write becomes a command, still guarded by the same bounds check, so an out-of-range stored index continues to be ignored. The enabling of the EXIF item and the setChecked calls stay as they are. One point to check: setChecked on mi_ignoruj_otaceni_z_exifu fires toggled, so settings load will now go through NastavOtaceniPodleExifu. If that command ever starts doing more than storing the flag, the cascade at start-up needs a look. The cast of the loop index to uint8_t stays.

A test should confirm the following. Toggling each menu item ends with the viewer's options holding the new value. Picking quality action i sets KvalitaKom to i. Loading settings with a valid quality index sets it, and an index at or past the number of actions leaves it untouched. Disabling the EXIF item while "apply to all" is on should still behave as before.